The front-screen tests read the pixel the screen shows at a point of the main window through a sampling helper that is private to the graphics test file. Software-mode presentation, where the screen image reaches the window through GDI, also needs tests that check what actually appears on screen, and those tests will probably live elsewhere. Copying the helper into each test file would let the copies drift apart. The same window-pixel sampling should be available to every test from the common test utilities. The existing front-screen tests must keep checking exactly the same pixels and colours.

Today the graphics test file defines `ScreenPixel` in an anonymous namespace. It converts a client-area point of `gWindow.window` to screen coordinates with `ClientToScreen`, takes the desktop DC with `GetDC(nullptr)`, reads the colour with `GetPixel`, and releases the DC. The front-screen tests use it. They check that drawing to the front screen shows up without a present, that back-screen drawing appears only after `PresentScreen`, that the emulated 320-wide mode shows the top-left quarter stretched, and that a sub back buffer is presented correctly.

The present code is correct. What is missing is reach. I am adding a software presentation path that blits the screen image to the window with `SetDIBitsToDevice` or `StretchDIBits`. That path has its own emulate-320 branch and its own full-screen branch. I want tests that check it on screen, and they will probably not sit in this file. A file-local helper cannot be shared. I don't want a second copy of the same six lines that could slowly come to disagree with the first about coordinates or DC handling.

So I am moving the helper into the shared test utilities and naming it `WindowPixel`. That name says what it samples: a point of the main window's client area. "ScreenPixel" could be confused with the logical screen image, which the software path now also owns. The declaration goes in `common/test_util.h`, next to the other helpers such as `StartLogHere` and `MakeFolder`. I keep the comment that says it reports what the X screen shows.

The definition goes in the test main file. That file needs `window/window.h` for `gWindow`, and since it already links into every test binary, every test file gets the helper without extra build wiring. I considered putting it in a graphics-only test utility instead. Nothing about the helper is graphics-specific, though; it only needs the window, so the common place fits. The header uses `COLORREF`, so `windows.h` has to be visible wherever it is included. That probably already holds, but it still needs a look.

Edge cases stay as they were. The helper reads the real desktop, so any window covering ours or a delay before composition would break a reading. Some of the existing tests handle this by pumping messages for a while before sampling. The helper assumes `gWindow.window` is valid; if it were null, `ClientToScreen` would fail and the helper would sample an untranslated point. All current callers sample while the library is running, before `LibraryShutdown`.

In this file, every `ScreenPixel` call becomes `WindowPixel`, with the same coordinates and the same expected `RGB` values. The file gains an include of `common/test_util.h`, and the local definition goes away. No assertion changes. The tests should still pin down the same behaviour: black after a clear, red at (50,50) after a front-screen paint without a present, and unchanged until a back-screen present. They should also still check blue at (100,100) and red at (319,239) in emulate-320 mode with black outside the quarter, and the red, green and black points after a sub-back-buffer present. If they pass unchanged, the move preserved behaviour, and the new software-path tests can rely on the same sampling.